The engine's public header covers only API error numbers and messages. A host program cannot install signal handlers, post work to the engine from another thread or from a signal handler, or ask for an interrupt or break. It also cannot pass start options or read and set the engine's system properties and environment through declared entry points. I want all of this declared in one place, with its calling rules written down: which calls are async-signal-safe, what each one answers, and when each is allowed. The type, domain and system error constants also need their longer names, QX_ERR_TYPE_ERROR, QX_ERR_DOMAIN_ERROR and QX_ERR_SYSTEM_ERROR.

Today the header ends after the error enum, QX_get_errno, qx_set_errno and QX_error_message. Signal delivery, the event queue, and the configuration lookup across start options, properties and environment have no declared interface here. Host programs and the other modules therefore have nothing to code against. I am adding two documented sections and renaming QX_ERR_TYPE, QX_ERR_DOMAIN and QX_ERR_SYSTEM to their _ERROR forms. Every user of the old three names has to be updated, and the numbers 11, 12 and 15 stay as they are.

The core rule for signals is that Prolog code never runs at an arbitrary moment. A process-level handler only records the signal through QX_raise_signal. That call must stay async-signal-safe and answer 0 for a signal outside 0..31 or when the signal table is off. Other threads post into a bounded ring with QX_event or QX_async_event. The engine drains both in qx_run_event on its own thread. I am not running handlers directly in signal context, because that would mean touching heaps mid-instruction. A full ring answers QXIO_E_TRY_AGAIN rather than blocking, because a blocking call would be wrong inside a signal handler. Asynchronous events learn through the mode argument whether they are being discarded after an earlier failure or exception, or run during shutdown. The flags argument of QX_async_event is not read, and the comment needs to say so.

Posting from another thread affects the event check. The engine sees a request because sync_heap_pointers zeroes the limit words. qx_restore_soft_limit stores both limit words and then re-checks event_flags, but those plain loads can be answered before the stores become visible to a poster. A request made in that window would be lost. That function therefore needs a sequentially consistent fence between the stores and the re-check, plus an atomic load of event_flags. The posting side probably needs matching atomics, and I still need to check that.

Start options are only meaningful before the memory manager starts. qx_apply_initial_options turns each type-2 key/value option into a system property at start-up and then forgets the block. So QX_set_initial_options must refuse once the manager runs, and the memory module needs a qx_memman_running query for that. Start-up itself validates and records a block, so qx_set_initial_options skips that check. A null block clears the options. A block is malformed when its version is not QX_OPTIONS_VERSION, or when a type-2 option lacks a key or a value. A malformed block answers 0. The block stays owned by the caller.

The lookup bits are easy to get backwards. In qx_get_system_property_internal, mode bit 0 means environment only and bit 1 means no environment. QX_get_system_property uses the opposite assignment, with bit 0 for no environment and bit 1 for environment only. The public wrapper must translate between them, and the comments must state each side plainly. qx_getenv_internal requires one of its two encoding bits. Values handed out are QX_malloc blocks owned by the caller. The default signal set-up honours ORVALIS_MINIMAL_SIGNALS when the value begins with y or Y.

A test should pin down several behaviours. QX_set_initial_options answers 0 after the memory manager starts and 1 before it with a well-formed block. QX_raise_signal answers 0 for 32 and for a negative number. A saturated ring makes QX_async_event answer QXIO_E_TRY_AGAIN. str_to_boolean accepts "yes" and "no" in any letter case and answers QXIO_E_ERROR for anything else. str_to_size accepts K, M and G suffixes and answers -20001 on bad input. The lookup order is start options, then properties, then the process environment, and both flag conventions select the right sources.